Control events are plain std::function members today: each event holds at most one handler, and assigning a second one silently replaces the first. Layouts that bind handlers by name cannot reach them through the meta-object either. I want the published events (OnClick, OnEnter, OnKeyDown and the rest, plus the drag and dock events) to be Qt signals. Then several listeners can attach, and handlers can be bound by name. The radio button tests also have to attach their handlers through the signal connection.

Right now TControl has public members such as OnClick and OnEnter. Their types are aliases like TNotifyEvent and TKeyEvent over std::function. The control code probably checks whether a member is empty before calling it, and with no handler it falls back to default behaviour, for example a click running the Action. I am turning these members into signals with the types spelt out in full, like tk::TShiftState, because the meta-object matches signatures by name. The empty-or-not check becomes an isHandled helper built on isSignalConnected and QMetaMethod::fromSignal, so "no handler means default behaviour" still holds. I could have kept the std::function members and added signals next to them, but two ways to bind the same event would drift apart. Reference parameters such as int& key and bool& accept stay, so handlers can still change the key or accept a drop. That only works with direct connections, so I need to confirm every emit site is a direct call and every caller that used to test for an empty member now uses isHandled.

In these radio button tests every assignment becomes a QObject::connect to the same lambda. The case where a button deletes itself inside its own OnClick matters most. With a QPointer as the sender, the test must still see the button go null and count exactly one click, so emitting must not touch the object after the handler frees it. The loose button, which has no parent, must still report two clicks. The other test files (check box, accessibility, control, and TPageControl::OnChange) need the same rewrite.